When a transaction fails because the port cannot be opened, or because the device stops answering, the failure details do not say which step of the transfer it was on (such as "Step: PSN page 6"). Users need that step to know how far the transfer got and where to retry. A cancelled transaction should not repeat the step in its details, because the front end already reports the cancel itself.

In FailureDetails, kPortNotOpened gives the port line, "Reason: ..." and a remedy, and kNoAnswer gives the port line and "Fault: ...". Neither pushes result.step, although the header comment already promises a step line for kNoAnswer and for kCancelled. On the terminal side, the step shown comes from SelectedStep, which reads the selected tab in the view state, not the transaction. So failures carry no reliable step. I'll add "Step: " + result.step after the port line in both cases, only when the step is non-empty. That matches the place the header already describes for kNoAnswer and keeps it before "Reason:" for open failures.

The comment for kCancelled changes to "none", since the front end reports a cancel in its own words. I still need to check that the kCancelled case in the implementation really adds nothing. The header comment must list the step for kPortNotOpened. Tests should cover both cases with and without a step, checking line order and that no empty "Step: " line appears.